A running graph redraws each line for every new reading. Each redraw decimates the visible range column by column, asking the min/max pyramid for every column's extremes from scratch. That holds even when the view has only moved on by a point or two, as when the whole run grows or a fixed-width window scrolls. The cost is columns × pyramid levels per line per reading, which adds up with many lines and fast readings. Redraws that move on slightly should cost only the few points at each column's edges. The output must stay identical to a plain scan, including after jumps back, narrowing or a change of column count.

Today visiblePoints is const and stateless. It finds each column's end with firstIndexAtOrAfter, guessing from evenly spaced points, and hands each column to appendRange, which works out the first, lowest, highest and last point through extremesOf and the pyramid. Nothing survives from one view to the next. A view that differs from the previous one by a reading still pays the full per-column descent and the binary search from a fresh guess. The file comment promises columns × a few steps per pyramid level. I want the common scrolling case to do better than that.

I'll keep a small record per column of the last view: the column's begin and end, the values of a short head of points starting at headBase (KeptHead of them), the extremes of the body middle..end - 2, and the last value. When the new column starts within the kept head and ends a few points later, I can fold the few new trailing points into the body and drop the head points before the new begin. The next column's kept record, not yet brought on, probably already holds most of the points this one gained, so valueNear can read values from there rather than from the source. If that fails, keepAfresh rebuilds the record from the pyramid. Caching whole views keyed on the range would only help exact repeats, so I won't go that way. Incremental per-column state fits a scroll, and it also gives a better guess for each column boundary: the next column's kept begin.

Edge cases. Columns of four points or fewer go through appendRange as before, and so do columns holding a gap (checked with a new gapIn over gaps_). Their record is cleared, because the record assumes no gap. A change in column count resizes kept_ to columns + 1 entries, so indexing the next column never runs off the end. A jump back or a narrowing simply fails movedOn and gets a fresh record. The emitted points have to match the old order of first, extremes, last, so I'll factor that out into a static appendStroke that both paths use.

Because visiblePoints now mutates kept_, it stops being const, and I'll note it must not be called for one decimator from two threads at once. clear() must reset kept_, and indexBytes should count kept_'s capacity. The DecimatedGraph caller probably needs a look. It currently has a prepareDrawing/prepared_ arrangement that could call visiblePoints twice per frame, so I'll change it to work out the drawing once per draw. While there, I'll take pixel mapping for linear axes out of per-point coordToPixel calls.

The test should drive real series, a wave, event bits and a sawtooth, through a long run. It redraws after every one to three new readings, first for the whole growing run and then for a 3,000-reading window scrolling on. Then it jumps back, narrows, and drops to fewer columns. Every drawing is compared with a plain scan, so the kept state cannot change what is drawn without the test failing.